When a mesh run finishes, the status line tells the user nothing about the result. They cannot see the smallest element angle, and they are not told when outline segments did not become element edges. They are not told when no elements came out at all, or that they stopped a run themselves. A lasting note with these facts is wanted in the status line. It must not resize the drawing area, because a resize would repaint away what the run drew.

Today StatusLine holds only the quality legend, which it adds as a permanent widget. Everything else in it is transient: progress messages during a run, and pointer positions after. I want a plain-text label added as a normal widget with stretch, so it shows whenever no temporary message covers it. note_finished writes "要素がありません…" for an empty element list. Otherwise it writes the minimum of mesh.smallest_angles to one decimal. When missing_segments is above zero it appends a sentence about outline segments that are not element edges. If quality mode is off, it adds a hint to turn it on. The empty-mesh branch must come first, because min_element on an empty range cannot be dereferenced. note_stopped, clear_note and a note() getter finish the set, and the getter lets tests read the text.

A note appearing or vanishing could change the bar's height, which would resize the view and repaint away what the run drew. So in the constructor I set sample text, fix the height at the bar's sizeHint, and then clear it. The legend no longer goes into the status bar here. The main window places it in the menu bar corner, or in the status bar when the menu bar is native, and it fixes the menu bar's height too. The main window also needs to call these methods when a run finishes or stops, passing RunWorker's missing_outline_segments and state_.quality_mode. Tests should pin the empty-mesh text, the angle formatting, whether the hint appears for each quality_mode value, the stopped text, and that the bar's height stays the same.